The classroom example comes only as a population file. Users who keep their data in spreadsheets should be able to open a delimited text version of the same pupils, with the sets written as text labels. That copy has to read back to exactly the same variables and values as the population file, so the example stays consistent.

The example-population tests already read classroom.pop and check its sets and pupil counts. Delimited reading now turns a text column into codes by sorting its labels by code point, so label order decides the numbers. A CSV copy of the classroom only matches the population file if its set labels sort into the same order as the original codes. The population name also has to come from the file name, since a CSV file has no description line. I'll add a test that reads classroom.pop, keeps the resulting SimulationState, then reads classroom.csv. It checks three things: populationName is "classroom", variableNames are equal, and populationData is equal. This compares whole vectors rather than sampling a few values.

That covers the text sets mapping to the right codes, numeric columns such as decimal values parsing the same way, and the column order. The CSV example file itself has to be written so its labels sort into the original coding. I use ASSERT_NO_THROW on both reads so a parse error stops the test clearly instead of producing confusing comparisons.